Opening the direct-debit list should cost roughly what one screen shows, not a full read and sort of every entry. An area may therefore hold only its first page of entries at first. The risk is that rows past that page come out in the wrong order, that the totals count only the loaded rows, or that the entry a user has selected far down the list is lost after a re-sort. We need a window-level check with a list clearly longer than that first page, so these behaviours stay correct as the loading changes.

Today an area reads its whole order when the list reloads. Reload asks for both areas' orders in one pass through ReadBoth, and otherwise through ReadOwn, so every row is already known. The loading is changing so that an area first reads its count and sums, then only the record numbers of its first page. The rest of the order is read when a row beyond that page is wanted, either through Complete or from Rearrange when a held index lies past the loaded records. None of the existing tests here use a list longer than a page, so nothing exercises that later read.

I add a fixture that builds the demo with 300 direct debits instead of the sample source records. The helper that makes the demo needs an optional entry count; its default keeps the other tests as they are. The comment on the new test relies on 300 being more than the first page an area reads, which I still need to confirm against the page size. The fixture also uses the scripted UI and shows the window, like the others.

The test pins down four things. First, the waiting view has 303 rows: the 300 entries plus the demo's three DTAUS entries. Second, the totals label reports "Lastschriften: 300 ", so the sums cover every entry and not only the loaded page. Third, the default order holds across all rows. I compare payers after folding only ASCII A–Z to lower case, byte by byte on UTF-8, because that is as much as I claim about how the list compares names. Fourth, I make row 250 current, note its OidRole, and sort by amount descending. Every amount must then be no larger than the one above it. I read cents by stripping everything except digits and the minus sign from the formatted cell, which needs QRegularExpression. Finally the current index must still be valid and carry the same oid.

One caveat: reading every cell in the order check probably pulls in the whole order before the sort. So the selection check mainly proves that a held row far down the list is found again after Rearrange, not that the first late read happens there.